The source is laid out inconsistently across files. Short one-statement functions span three lines in some places and one line in others, include blocks are ordered differently from file to file, and some long calls run past the line width. I want one formatting style applied everywhere so that reviews show only real changes.

In this file, yearMarker is a one-statement function spread over three lines. In ensureYearMarker, the db.scalar call that counts rows in DB_FileInfo matching the marker sits on one line that runs past the column limit the rest of the project seems to follow. The other files being reformatted show the target style: a short body folds onto the signature line, includes are grouped system first and project after, and a long call breaks after its opening parenthesis with an indented continuation.

I apply only that style. I do not rename anything or touch the SQL text, so behaviour stays exactly as it is. ensureYearMarker still returns false when the marker row exists. Since nothing observable changes, no new test is needed. The existing tests and the build should pass unchanged. The real check is that running the formatter again over the file gives the same output.